Merging and exporting recordings should keep every line of the latest recording's header, including lines with non-ASCII text such as a bath temperature in °C. The merge test never checks this, so a lost or garbled degree sign would go unnoticed.

The merge-and-export path reads the latest recording's header with ExportJob::readHeaderText and builds the merged text with merge::headerText. The test fixture's header template has only ASCII lines, so the test only proves that the channel and "Active channels" lines come out right. Whether the reading and writing steps decode and encode the text as UTF-8 still needs a look. A Latin-1 or local-codepage step would probably turn the degree sign into garbage while leaving every ASCII assertion green.

So I add a "Bath: 21.5 °C" line to the fixture template after the acquisition start time, where it travels with the rest of the header. The test then asserts that the merged text contains that exact line, built with QString::fromUtf8 so the expected value does not depend on the locale. Putting it in the shared fixture means every recording carries it, whichever one is latest. The non-ASCII literal in the template assumes the source file is compiled as UTF-8.